Downloads that break part-way are given up too soon. A play download over a flaky line can stop after a few broken answers even though each answer brought more of the file, and the player ends with a short file. Both talk downloads and play downloads should keep taking a transfer up again from the bytes already in the file for as long as tries bring new bytes. They should give up only after a few tries in a row that bring nothing. A server's error answer, such as a missing talk, should still end the download at once, with a clear cause.

Today both the talk job and the play task hand their whole retry policy to FetchResuming with an SResumeRule. The play task's rule restarts its count only after a try brings 1 MiB. On a line that breaks every few kilobytes, the count never restarts, so the task gives up with the file short. The talk rule is configured differently, as three 2-second pauses with a 1-byte threshold. Because the loop sits inside FetchResuming, neither caller can log each broken try, keep the best known total, or choose which answers deserve another try. I want one shared rule in its own header. It counts tries in a row that brought nothing new and tells an error answer apart from a broken or stalled transfer. Then resumingfetch.h can go, and each caller writes its own short loop around FetchFrom.

In the talk download, STalkFetchRules becomes a plain retry count of 3 and a pause of 2000 ms, fed into CResumeTries. The loop fetches from `offset`. On a complete result it moves the part file into place, as before. Otherwise it logs, advances `offset` only when `result.wrote`, and keeps `total` from `result.total` when that is positive. It passes the previous offset to `tries.Again` so progress can be judged. Cancellation must still report kTalkCancelledCause. The failure cause now uses the bytes the part file really holds, not the last try's `written`, and the retry count comes from the tries object. Progress reporting no longer needs to capture the total. The play task gets the same loop with the default rule. There it sets `m_ownsTarget` only when a try actually wrote bytes.

Tests should pin three cases: a single break at 98% completes; a server that breaks on every answer but brings more each time completes, with each request asking from the bytes already held; and a server that stops sending is given up, with the file short and the progress file saying so. For talks, a 404 should produce one request and no retry.